Empty files cannot be transferred today. When a user picks a zero-byte file to upload or download, it is treated as a folder, and the command line refuses it outright with a "size is 0, not sent" message. Inside folders, empty remote files are dropped without a word. Empty files are ordinary files and users expect them to arrive; `.gitkeep` and lock files are common examples. Callers that know an item is a file should be able to say so, so that a chosen empty file is transferred as a file. Each new transfer should also start with no memory of folders visited by the one before.

Right now appendChosenItems decides an item's kind only from its size. A size of 0 becomes OperationRecord::Folder and sets op.hasFolders, and anything else becomes ChosenFile. StartDownload and StartUpload take only paths and sizes, so a caller has no way to tell an empty file from a folder. The command-line session works around this by failing early on zero-size files. Folder expansion on the remote side also skips entries whose size is 0. The root cause is that size 0 does double duty as the folder marker.

I don't want to change the meaning for existing callers. Many of them probably pass {0} for a folder, and the command-line folder path does exactly that. So I'm adding an optional list of kinds beside the sizes. When a kind exists for index i, it decides whether the item is a folder. When it doesn't, the old rule of size 0 meaning folder still applies. If the kinds list is shorter than paths, the remaining items fall back to the size rule. A folder always gets a stored size of 0, even if the caller passed something else, so later code that may read itemSizes sees what it saw before.

The command-line upload and download then pass OperationRecord::ChosenFile for files and stop refusing empty ones. They only refuse sizes above the quint32 maximum. In addition, resetTransferRecord clears expandedLocalFolders_, the set of canonical paths that expandLocalFolder uses to skip folders reached a second time. That set has to reset with each transfer, or a later upload of the same folder would be skipped as a repeat. The header declarations of StartDownload and StartUpload need the new parameter, probably with a default of empty. Any other call sites and the host interface still need a look.

Tests should cover these points:
- A chosen empty file with kind ChosenFile is recorded as a file with size 0 and leaves hasFolders false.
- Size 0 with no kinds still yields a folder.
- A Folder kind forces the stored size to 0.
- Two uploads of the same folder in a row both expand it.